The client lookup frame checks for and creates the deleted-clients file by going straight to the general platform environment, with its own case-insensitive name resolution. Record-file work elsewhere goes through a shared record-file service. The lookup should do the same, so that record files are found and made in one consistent way.

TClientLookF holds an Env pointer, which Attach sets. OpenDeletedClients resolves "ClntSave.lf" in the data folder through ResolveFileName, checks it with FileExists, and if it is missing copies "Yclient.clo" from the program folder using CopyFileNoOverwrite. That puts file-layout knowledge in a UI frame. The share-list code is moving to a RecordFileService with Exists and CopyEmptyClone, so the frame should take that service in place of Env. Keeping Env just to pass it along would leave two ways of doing the same job, so I replace the member and the Attach parameter.

Paths are now plain JoinPath values. Case-insensitive lookup is probably handled inside the service, but I still need to check that. The failure warning stays the same. Every caller of Attach has to pass the service, and the forward declaration changes. A test should cover a missing ClntSave.lf created from the clone, an existing file left alone, and the warning when the copy fails.